Reading or writing a file through the services while the window stays responsive is currently a private helper inside the exercise document code, with the teacher's wait text fixed in. Other teacher-side windows, such as the new exercise-creation code, need the same hang-tolerant file access. It should be shared, with the wait text chosen by the caller.

Today Uebungsdokument has two helpers, lesenAbwarten and schreibenAbwarten, in an anonymous namespace. They wrap ui::imHintergrund around dienste().lesen and dienste().schreiben and always pass ui::wartetextLehrer. Because they are file-local, any other window that has to read or write on a possibly hanging share would copy them. So I am moving them into the ui header next to the imHintergrund template and adding a text parameter. I place it before titel, matching imHintergrund's own order. The header then needs ui/Dateien.h for Dateiinhalt and Schreibergebnis, plus QByteArray.

The implementations go in the matching source file and keep the same shape. The lambda captures pfad, hoechstens and inhalt by value, since the work runs on another thread. Empty still means the user stopped waiting. Uebungsdokument::dateiLaden then calls ui::lesenAbwarten with ui::wartetextLehrer, and the old anonymous helpers are deleted. Save paths that called schreibenAbwarten probably need the same update. A test should check that a read and a write through these functions return the service's result, and that cancelling the wait returns nullopt.